Temporary downloads go into a folder with a fixed name, Kolvena, directly under the system temp folder. Every user on the machine shares that temp folder. Whoever creates that name first decides what it is: another user's folder, a link somewhere else, or a plain file. It is also left open to other users. Each user should get a temp folder that belongs to them alone and is closed to everyone else. When the usual name is already taken, the program should quietly use a folder under the user's cache instead.

Right now TLumetraPathManager::GetTempFolderPath returns the temp folder plus "/Kolvena/". GetRandomTempFilePath calls mkdir on it and then uses it, without checking who owns it or what it is, and without changing its mode. GetRuntimeFolder already does something close to the right thing. It runs mkpath on /tmp/kolvena-runtime-<uid>, checks the result with lstat for owner and directory type, falls back to a folder under local app data, and then sets owner-only permissions. That logic lives inline, so it is the obvious thing to pull out and reuse.

I'll add two helpers built on lstat, IsOwnFolder and Exists. I use lstat rather than QFileInfo or stat so that a link never counts as a folder, even when it points to one of mine. A dangling link still counts as existing. MakePrivateFolder creates the folder only when nothing has that name. It then requires the folder to be mine and not a link before it chmods to S_IRWXU, so nothing another user owns is touched. GetUserTempFolder names <temp>/<name>-<uid> and falls back to <local app data>/<name>/tmp. It creates nothing, which keeps the path manager's promise that only GetRandomTempFilePath creates anything. GetRuntimeFolder then reduces to calls to MakePrivateFolder. Another user can still take the name between the check and the creation. For that case GetRandomTempFilePath asks for the path again, which now gives the fallback, and makes that folder private instead.

A folder of my own that is open to everyone is kept and tightened to 0700. A link to a folder, a dangling link, a file, or another user's folder all lead to the fallback. The header comments and the expected path in the tests change to Kolvena-<uid>. The tests should check mode 0700 after GetRandomTempFilePath, and cover each of those cases. The other-user case can only be arranged when the tests run as root.